The Windows build draws into a client area smaller than the 800×600 the program asks for. The Linux build gets the full 800×600 and the Windows build loses its frame and title bar out of that size. Both builds should give the same client size, so their output can be compared pixel for pixel across the whole scene.

The side-by-side test currently accepts that the Win32 client area is smaller than the window. It checks that width lies strictly between 700 and 800 and height strictly between 500 and 600. The framework passes the outer size to CreateWindow. Native Win32 subtracts the real frame from that size, so the client area shrinks. The Linux layer is asserted to come out at exactly 800×600, so the two pictures differ in size. I want the framework to ask Win32 for the frame around the client size it wants, the way AdjustWindowRectEx does, and then create a window of that outer size.

The layer changes with this. When ShowWindow first shows a window, it sizes the client area by taking off the frame that the style implies, not the borders the window manager reports. A caption and thick frame then produce the same client area on both builds. The test should pin exact equality: windows.w equal to 800 and windows.h equal to 600, the same as Linux.